Some host error codes carry names that fit only part of what they report. A receive failure reports a "send failed" code, and an oversized response head reports a "malformed" code. Call sites should say what actually happened, while scripts keep seeing exactly the same numbers.

Today 1410 has only the name ErrSendFailed, and its comment admits it also covers "other receive failure". Likewise 1418 is only ErrMalformed, meant for a bad status line or chunk-size line. Code that rejects a response head past 1 MiB or 10000 lines, or that reports a receive failing with the system's error number, probably returns these misleading names. A reader then has to know the numbering to see what is meant.

New numbers would change what scripts observe, so I'll add aliases with the same values instead: ErrReceiveFailed = 1410 and ErrHeadTooLarge = 1418. I'll also tighten the existing comments so each name says only what it means. Duplicate enumerator values are legal, but a switch over HostError can no longer list both names of a pair as separate cases. Any such switch needs a look. The receive and head-limit call sites need a look too, to switch them to the new names. Tests should pin that each alias equals its partner's number and that an oversized head still yields 1418.